When the user cancels during one of the registry or path steps, the install and uninstall procedures cannot tell a cancelled step from a failed one or from one that finished, because each step only reports yes or no. A cancellation is therefore handled like a failure or like a success everywhere. The wanted behaviour: a cancelled step should stop its procedure only where the next steps would act on work it left undone, such as the component path or the install path. Elsewhere the procedure should go on and let the next step end the run.

Today WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH, DELPATH and MAKEDIRSTRUCT return bool, and INSTALL, INSTALLCONTINUE, ADDCOMP and UNINSTALL branch on that bool. A cancelled step has to squeeze into true or false, so one stopping rule applies to every step. That rule is wrong for either WRITEREG, where going on is harmless and the next step notices the cancellation, or REGISTERCOMPONENTPATH and DELPATH, where going on would build on a path that was never registered or never removed.

I give the steps a three-way result: done, failed or cancelled. Each call site then chooses its rule with two small predicates. NotFailed lets a cancelled step through, and I use it for MAKEDIRSTRUCT, WRITEREG, REGISTERCOMP and ADDDELREGCOMP. WasDone demands completion, and I use it for REGISTERCOMPONENTPATH in INSTALL and DELPATH in UNINSTALL. I could instead poll context.Progress.Terminated() after each call, as ADDCOMP already does for its own bookkeeping. But that spreads the decision across every call site and is easy to forget, while the return type makes the caller face the question. I also mark ADDCOMP and PROCDLLS [[nodiscard]], so a result is not silently dropped. The scripted test steps need an Outcome helper that reports Cancelled for names in a Cancelled set. The fake REGISTERCOMPONENTPATH must still set PlatformId whatever the outcome.

The test walks five cases with one subsystem, InstallTypeCheck on and Success preset to true. Cancelling WRITEREG or REGISTERCOMP still yields the full sequence through UNINSTALLCOPY, and Success stays true. Cancelling REGISTERCOMPONENTPATH ends the calls right there, and Success is false. In uninstall, a cancelled DELPATH stops before DeleteProgramGroup with Success false, while a cancelled ClearRegistry leaves the sequence complete and Success true. The scripted steps ignore cancellation, so "going on" shows up as the remaining calls. Where Success is cleared on the stopping paths still needs a check.